The city list page still speaks the old editor state. It takes the file kind as a bare int and compares it to loose constants. It finds the "Stadt Nr." panel by name in a string map. It reads island and city data from flat Editor fields. The page should follow the split of the state into a document and a status part, take a typed file kind, and let the window reach its city-number panel directly.

Today PrepareFor(int) enables the catchment checkbox unless the kind equals kSavegame. SaveListButtonClick looks up "StadtNrPanel" in editor.panels to see whether a city number is shown. The StatusPanel that shows that number is made inline in the constructor and not kept anywhere. The Editor is being reorganised into doc, definitions and status, and the file kind is becoming the enum FileKind, so this header has to include core/document/document.h to name it. I'll keep a city_number_panel_ pointer, expose it through CityNumberPanel(), and forward-declare QLabel. The save button then checks editor.status.city_number instead of searching the panel map.

The other choice would be to keep int and cast at callers. But the main window's menu and OpenKindOf already move to FileKind, so a typed parameter is the consistent one. The Savegame case still disables the checkbox, and other kinds enable it. A test should pin that, and also that saving does nothing when no island is loaded or the city number is empty.